When a test constructs the bridge or starts the screen program, the camera side is not pinned to the loopback interface. Test runs can then try to reach real camera addresses. Every test that brings up a QmlApi, the host widget or the craneview process should keep camera traffic on loopback, so runs stay contained and repeatable.

This end-to-end test publishes retained vicinity reports on the local broker and then builds a QmlApi directly. Building the bridge probably also brings up the camera side, which would otherwise aim at whatever camera addresses the configuration holds. The network isolation check guards the test machine. It does not redirect the cameras the program itself talks to. So I want one shared helper, keepCamerasOnLoopback in the TestSupport namespace, and I will call it right before each QmlApi, Mywidget or craneview process comes up.

Setting this once in a global fixture is tempting. But the suites build the bridge in different places: initTestCase, init, inside test functions, or through startHost and startCraneview. So I call it right where each one is created. For the subprocess case the helper has to take effect before the QProcess starts, probably through the environment the child inherits. Here it belongs after the retained publishes and before the QmlApi. A test should check that no camera connection leaves loopback while the three lists still fill.